The program can take only one input file per run. Picking several game files at once in File > Set Input, or making a whole folder the input (optionally with its subfolders), is not possible. Whatever the user chooses is also lost at the next start. A multi-file or folder choice should be remembered in the settings file like everything else. Settings files written before this must load as before. Files saved by the new version must still give older versions, and other programs that read the same file, the single input file they expect.

Today the settings file stores the input as one file in [Strings]: a directory and a name. LoadSettings reads the booleans and integers, and SaveSettings writes them. For maxGameSize it writes a key only when the value differs from the default or the key is already there, so untouched files stay untouched. The Settings struct is gaining moreInputs, inputFolder and recursive. Unless this file persists them, a multi-file or folder choice disappears on restart. The equality operator on Settings also compares the new fields, so anything that compares saved against loaded settings sees the difference.

I don't want to change what input.dir and input.name mean, because older versions and other readers of the ini expect one file there. So the extras go into a separate [Inputs] section, and the first file stays in [Strings]. For a folder, input.name keeps one game file of that folder as the fallback. The extra files are stored as File2, File3 and so on, numbered from 2 because File1 is really the [Strings] input. Each is a bare name relative to input.dir, which matches how the window builds the list from FileNamePart. On load I clear moreInputs and read upward until a key is missing or empty. An empty value acts as the terminator, which lets a shorter list cut off a longer one left over in the file. One limit to keep in mind: the name after a shorter list is blanked only at its first slot. Any stale keys past it stay in the file, but the reader never reaches them.

Folder and Recursive follow the same rule as maxGameSize. I write them only if one is set or a key already exists, checked with the "\n" default trick. A plain single-file user then never gets an [Inputs] section. I also want a single helper, SeveralInputs, that gives the run the paths it should scan. For a folder that is just input.dir. For several files it is the first file's full path followed by dir plus each extra name. For one file it returns an empty list, so callers keep their existing one-file path. I prefer putting this in the settings module over rebuilding it in the window and the scan, because the rule about which directory the names are relative to belongs next to where they are stored.

Edge cases: a folder with recursive set still returns only the folder. Whoever lists its files has to apply recursive, the way showInputs does through ListGameFiles. When inputFolder is true, SeveralInputs ignores any leftover moreInputs. A load failure still goes through the existing catch.

Tests should cover these. Several inputs must round-trip through save and load and compare equal. A settings file with no [Inputs] must load with both flags false and an empty list. Saving a single-file setting must not create the section. Shrinking a list from three names to one must load back as one. SeveralInputs must give the expected paths in each of the three modes.